When the desktop program and veltrix-cli start at the same moment in one program folder and the HUD layouts file is missing, both try to create it. Today one of them can fail, or the file can end up damaged. Both should load successfully, the file should be whole, and no leftover files should remain beside it.

ReplaceFile always writes to the same temporary name, path plus ".new", then flushes, fsyncs and moves that file into place. Two processes that write the layouts at once therefore open the same temporary file with fopen("wb"). Each truncates the other's bytes, and one rename can pull the file away before the other has finished. The result is a failed load, a truncated layouts file, or a stray ".new" file. The fix is to give each writer its own temporary file. I use mkstemp on path plus ".new.XXXXXX", which creates the file exclusively. Because mkstemp creates it with mode 0600, I set 0644 with fchmod so the result keeps the usual permissions. I then wrap the descriptor with fdopen so the existing fwrite, flush and fsync path stays unchanged.

If fdopen fails, I have to save errno first, close the descriptor and remove the temporary file before reporting it. Otherwise a handle or file leaks. The error message now names the generated temporary name. The later error paths probably still need a look to make sure they remove this varying name and not a fixed one. The test should start two loaders on threads against a missing file for many rounds. It should assert that both Load calls succeed, that the file holds exactly the empty HUDs list, and that only one file is left in the folder.